The application base class's header has become a dumping ground. Besides the hooks and accessors that games actually use, it declares a long run of internal start-up, shutdown and demo helpers, plus a one-line clock wrapper. It pulls in threading, filesystem, settings-store and display-option headers that derived games never need, so every game rebuilds whenever an internal step changes. I want the class declaration reduced to what a game uses, with the internal steps kept out of it, while start-up, shutdown and demo behaviour stay exactly as they are now.

Right now OlvarnAppBase carries each step of its own life as a member function. InitApp calls CheckSingleInstance, ExitProcessClean, ResolveDemoFileName, ChangeToExecutableFolder, StartDemo, StartDemoDisplay and CreateSoundAndMusic in turn. The destructor calls EndDemo, StopCursorThread and DeleteAllDialogs, and ShutDownApp calls StopCursorThread again. The demo code has its own small members, such as NoteDemoEndSession, RecordLoadingDone, FeedInputEvent, RouteInputThroughPlayer and the thin forwarders WriteDemoTimeStep and RecordDemoEvent. Each one has to be declared in the class, and each declaration drags its includes into every game's build.

All of these touch private state such as mDisplay, mSound, mDemo, mLife, mSingleInstance and mProduct, which is why they became members. I don't want to make those members public or add accessors just so free functions can reach them. A nested type inside OlvarnAppBase solves this: C++ gives a nested class access to the enclosing class's private members. The header then needs only a one-line forward declaration of it, and the static functions that take the app by reference can be declared in a separate internal header. Only the translation units that use them include that header. A friend free-function set would also work, but every function would still have to be listed in the class. An anonymous-namespace helper per file would have no private access at all.

While doing this I can also drop the leftovers. NowMs only returns mClock->NowMs(), so the construction code, SetClock and the run and input code can read the clock directly. ResolveDemoFileName belongs to the demo recorder, so InitApp calls mDemo.ResolveFileName, once with false before the change of folder and once with true after it, the same order as today. RecordDemoEvent becomes mDemo.Record. ProductInfo moves to its own header. The REG_* constants and the includes for atomic, condition_variable, filesystem, mutex, AppDemo, DisplayOptions and SettingsStore can leave the main header. Any file that relied on them transitively will need its own include, and I still need to check the whole project for that.

The calls that must still dispatch stay as members: KeepCurrentDirectory, SetSfxVolume, SetMusicVolume, NewMusicInterface, PlayDemoEvent, OnInitAfterDemoLoad and OnInitDone. A game that overrides one of them keeps its behaviour, because the steps call them through the app reference. Before I move each helper, I need to confirm it wasn't virtual and isn't overridden or called by any game. Moving a virtual out of the class would silently drop an override. The same check applies to NowMs, since any derived game calling it would stop compiling. In the destructor, virtual calls already resolve to the base class, so turning EndDemo and the others into step calls changes nothing there.

Beyond this file, the demo-recording and main-loop sources need the same treatment. StartCursorThread, PlayNextDueDemoEvent, PeekDemoEvent and the input routing become step calls, and those files include the new internal header. Calls between steps inside the nested type, such as RouteMouseThroughPlayer and TakeDeveloperKey, pass the app along explicitly.

Tests should pin down behaviour, not structure. With a fake clock that moves forward on every reading, construction and SetClock should each take two readings for RestartDrawTicks, and SetClock should reset mHaveLastTimeCheck. A second instance should send its notify message and exit with code 0, and an unavailable lock should only log a warning and carry on. Demo file name resolution should still happen on both sides of the change to the executable's folder. Sound and music should still go through any overridden NewMusicInterface. A recorded demo should keep its Close and LoadingDone events, and no Close should be recorded during shutdown.